The ID3 tag editor can write a text frame far longer than the reader ever reads back. The reader stops at 64 KiB of a frame's text, but the writer has no such limit. A long title saved through the editor is therefore reported as written and then read back cut short. This happens more easily than the character count suggests: UTF-16 takes two bytes per character and UTF-8 CJK takes three. Such an edit should instead be refused with a reason saying the text is too long, and the file should stay untouched. This applies to edits of an existing tag and to newly added tags alike.

Today applyEdits walks kFieldFrames and rewrites a frame with textFrame wherever the stored value differs. If no frame holds the field, it appends a new one. Nothing compares the resulting frame size with kMaxFrameText, the 64 KiB bound the reader applies to a field's text. WriteID3Tags then renders and writes the tag. The result says "written", yet reading the file back yields a truncated title. The encoding is inherited from the frame being replaced, or chosen for new text. Because of that, the byte length and not the character count is what matters: 40,000 characters fit in Latin-1 but not in UTF-16 or UTF-8 CJK.

I want the check at the point where frames are produced, because only there is the encoded size known. I'll wrap both textFrame calls in a small lambda that records whether the frame minus t.frameHeaderSize() exceeds kMaxFrameText, and return that flag in Edits as a new tooLong member. Checking the input string length up front would be wrong, since the encoding decides the size. Checking inside renderTag would mix this refusal with the existing "outgrow the largest size a tag can state" refusal, which is a different limit. Only frames the edit actually writes are checked. Untouched frames that are already over the limit are not the editor's doing and stay as they are. WriteID3Tags refuses with a message containing "longer" before renderTag runs, so nothing is written.

kMaxFrameText currently lives in the reader's file next to kMaxCompressed. It needs to move into the shared header beside kMaxTagBody so the writer can see it, and its comment should say the editor honours it. The reader's uses, including the kMaxCompressed comment that mentions it, should keep working through the header. That still needs a compile check. WriteID3Tags has two paths. When a tag already exists, the edits assignment carries tooLong. When the tag is new, the result of applyEdits with AllTagFields was previously only tested for changed and discarded. I have to keep that result and copy its tooLong into edits, or new tags would slip through unchecked. An unchanged edit still falls back to WriteID3v1Tag before the check, which is fine because nothing long was written.

The test should cover 40,000 Latin-1 characters in v2.4 and v2.3 tags, written and read back whole by our reader and by mutagen. It should cover the same text replacing a UTF-16 TIT2 in v2.3, and CJK text in UTF-8 in v2.4 and in a new tag. Each of those should be refused with a reason containing "longer", and the file bytes should be unchanged.